When a selection list file cannot be used, the archiver stops with an I/O error but says nothing about which file it was or why. This happens when the list is missing, unreadable, shorter than its size, or names itself among the lists already being read. The user gets an exit code and no hint. The run should still stop and delete the archive, but the message should name the file, shown so it is safe for the terminal, and give the reason.

In ReadListFile there are three failure points, and each one calls FatalExitDeleteArchive(FatalCode::IoError) with no text. The first is a list that is already on the openLists_ stack according to files_.sameFile. The second is openForReading returning null. The third is the bytes read not adding up to file->size(). The open call also drops the reason for the failure. I plan to switch to files_.openInput(name, error), which fills in a std::error_code, and throw FatalError(FatalCode::IoError, true, ...). I'm reading the true as keeping the delete-archive behaviour, which still needs a check in FatalError. Each case gets its own reason: the error message for a failed open, "the list names itself" for the self-reference, and "cannot be read whole" for a short read. Throwing rather than exiting also lets the Pop guard unwind openLists_.

The path comes from user input and may hold control characters. I escape it once with EscapeForTerminal before the loop and reuse the result for all three messages. Tests should cover each case: a missing list should give the errno text, a list that includes itself should give the self-reference message, and a name with an escape byte should come out escaped.